When a track keeps losing input during recording, every growing report of that loss is added to the recording-failure notice as a new paragraph. A long loss floods the notice with near-duplicate text. Instead, the notice should keep one paragraph per ongoing loss and update it in place as the loss grows. When the take's outcome arrives, it should replace that paragraph.

Right now showRecordingFailures in MainArea folds all pending failures into one string through RecordingFailureReport::compose and hands it to recordingFailureNotice.show. The notice can only append that text to what it already shows or show it anew, so it has no way to tell that a new report updates an earlier one. The processor now drops earlier unseen ongoing reports of the same loss from its list. A report that an editor has already shown still stays on screen, though, so the fix also has to reach the notice. I'll build one paragraph per failure using RecordingFailureReport::describe. Each paragraph gets a key, track * 1000000 + lossNumber, or 0 when there is no loss number so that it never matches another. It is marked live when failure.when is TakeFailure::When::ongoing.

Inside the notice, a paragraph replaces the earlier live paragraph with the same nonzero key, in place. A non-live outcome ends the match, so the next report for that key goes below. The key assumes lossNumber stays under a million, which I should confirm. Tests should pin down replacement in place, the outcome taking the slot, new paragraphs after that, and a fresh start after dismiss.